The dialog tests that click a hyperlink install a URI opener that records addresses, then reset it by hand at the end. If an assertion fails or returns early before that reset, the recording opener stays installed for the rest of the run and captures references to a vector that no longer exists. Tests should always put the default opener back.

In the GUI dialog test, EveryControlKindTellsWhatTheUserDidAndReadsBack sets a lambda through gui::set_uri_opener that pushes into a local vector. It only calls set_uri_opener(nullptr) partway through the test, after the link is clicked. Any fatal assertion before that point leaves a dangling opener behind. The headless hyperlink test and the open_uri test have the same pattern. The fix is a small RAII type in the shared every-kind header that installs the recorder in its constructor and clears it in its destructor, so cleanup runs on every exit path.

A test fixture TearDown could also do this, but TEST(open_uri, ...) has no fixture. A header-level struct serves all three tests. I keep an opened reference alias in this test so the rest of its body reads the same. The behaviour does not change: the test still waits until opened is non-empty and expects exactly one address.